Counting a large log on two threads first reads the whole log into memory. When that memory cannot be had, the two-thread count is given up. Both threads should instead read their own part of the open log in place, from disk, so large logs still split across threads. Neither thread's reads may disturb the other's.

At the moment, ReadWholeLog pulls the log into one malloc'd buffer through DosRead. It starts at size plus 4 MB and doubles the buffer as the log grows. If an allocation fails, the two-thread count returns -1, and when it was the buffer's growth that failed, it first seeks back to the start. I want a reader over a byte range of the handle, so each half can be read through its own bounded buffer. For that, the host file layer needs a positioned read. HostRead moves the shared file pointer, so two threads using it on one handle would race. pread takes an offset and leaves the pointer alone.

HostReadAt mirrors HostRead. It does the fault check first. It gives kDosBadHandle for a negative handle and kDosAccessDenied for a negative count or offset. It also refuses preview-overlay handles, because those are probably not real descriptors. It loops on short reads and retries on EINTR. An error after some bytes have arrived returns what was read, while an error before any bytes arrive returns LastError. It stops at end of file.

The caller probes one byte at offset 0 and falls back to one thread when that probe fails. Tests should pin down that the file pointer does not move, that reads at or past the end return zero bytes, and that reading in stretches yields the same lines as the old in-memory reader did.